When another program edits or deletes a file that is open in the editor, the editor does not notice. The window keeps showing the old text with no sign that anything happened, and the user can continue working on a stale copy. The first hint may come only after a save has already written over the other program's work. When a document window comes back to the front, the editor should check the file. If it has changed or gone, every window showing that document should say so and offer to reload the file or keep the current text. The editor's own saves must not count as outside changes.

Right now a TMDIChild window has one notice bar, for load problems such as mixed line ends or bytes that could not be decoded. It knows nothing about the disk after the load. The document layer is getting TFileStamp, DiskChange and NewDiskChange. The stamp is taken before a load and after a successful save. NewDiskChange reports each state of the file only once. What is left is the window side: when to ask, how to show the answer, and what the two choices do.

For when to ask, I hook QMdiSubWindow::windowStateChanged and call CheckDisk only when Qt::WindowActive turns on. That is the moment the user looks at the text again. A timer or a file-system watcher would interrupt the user while they are working in another window. Polling while the window is already active would keep flashing the bar after Keep. Because NewDiskChange reports a given disk state once, switching back and forth between windows does not bring up the notice again. It comes back only if the file changes again. CheckDisk returns early for a closed window and for TDiskChange::None.

Several windows can view one document, so the notice belongs to all of them. I add a private Views() that collects every child in main_.Children() that is not Closed() and shares the same Lines() object. CheckDisk, Reload and Keep all act on that whole set. Otherwise one view would still show a warning the user already answered in another.

The bar is a separate QFrame placed above the existing notice. It is not a reuse of notice_, because both can be needed at once and they have different buttons. Its texts are DiskChangedMsg and DiskRemovedMsg. When the file was removed, the Reload button is hidden because there is nothing to read. I make Reload the default button when the text is unmodified, since nothing is lost by reloading then. Otherwise Keep is the default. Both buttons get Qt::NoFocus so the keyboard stays in the memo, and focus goes back to the memo after a click. The accessors DiskNoticeShown, DiskNoticeText and the two button getters are there for tests.

ReloadFromDisk calls memo.LoadFile() with the document's current charset and settings, under a wait cursor. After a successful load it puts the caret back on its old line, limited to the new last line, clamped at 0 for an empty text. Then it hides the bar in every view, repaints and returns focus. Keep only hides the bars and returns focus to the memo. The message catalogue also gets DiskOverwriteMsg, so a later save is meant to ask before it writes over the outside change. That save path probably needs its own look. The Loaded and Saved handlers also hide the bar, since after either one the text and the file agree again. This covers a reload or save started from another view or from a menu.

Tests should check these cases. Bringing a window to the front after an outside write shows the changed message in every view of the document, and bringing it to the front again without a further write does not show it again. A removed file shows the removed text with Reload hidden. The default button follows the modified state. Reload brings in the new text, keeps the caret on its line (clamped when the file got shorter) and clears every view's bar. Keep leaves the text alone and clears the bars. The editor's own save shows nothing.